When both controllers start together and one of them wrote cached host writes alone while its partner was away, those writes have no copy on the partner. If the controller that is writing out the journals is lost before it finishes, the writes it acknowledged alone exist only in its own NVRAM. A start of both together needs a way for the journal-writing controller to hand its partner copies of every write it holds: the extent, the sequence, and the data where there is data. The partner can then keep them until the journals are written out.

The partner link already sends a cached host write's mirror as two messages. The first is a record, PARTNER_MESSAGE_MIRROR, carrying the slot, the first block, the block count and the sequence. The second is PARTNER_MESSAGE_MIRROR_DATA, carrying the bytes. The sequencer in the other file is getting COPY_RECORDS, COPY_DATA and COPY_ANSWERS phases, and it needs two sends it can drive per slot. On the receiving side, records that arrive while copies are expected get marked KEPT_COPY or KEPT_COPY_WITH_DATA, depending on whether a buffer was wanted. So what I need here is two small senders, bSendStartCopyRecord and bSendStartCopyData, that build those same messages from an NVRAM_QUEUE_EXTENT.

I am reusing message types 96 and 129 rather than inventing new ones, because the receiver already parses them. The packing follows the host-write record. The slot goes at CDB offset 2. A 48-bit first block goes at offset 4 and the block count at offset 10. Bits 16 to 23 of the sequence go in abCdb[12] and the low 16 bits in wLun. Only when the extent has a real buffer do I put the upper half of dHandle at offset 13, which makes the partner take a mirror buffer. A copy with no data leaves those bytes as sTypedPartnerMessage sets them, which probably means zero, so that should be checked.

The data message reuses the offset and length fields: offset 0, a length of wBlocks times BLOCK_BYTES, and abCdb[12] FALSE. It carries one data-out segment pointing at the PCI address of dHandle. Both senders queue under the new COMMAND_TYPE_START_COPY, so that the answers reach StartCopyAnswered and not the host-write handler.

Edge cases: the sender must not call bSendStartCopyData for a handle-less extent. A full queue returns 16, and the caller retries. Tests should check the byte layout of both messages, that a null handle leaves offset 13 alone, and that the partner ends up marking the slot KEPT_COPY_WITH_DATA or KEPT_COPY to match.